The renderer keeps its own copies of basic geometry: a device rectangle with Left/Top/Right/Bottom fields, a three-point parallelogram, a parallelogram-to-parallelogram matrix helper and a degeneracy threshold. The gradient and texture code each repeat that threshold and determinant test as well. The document side already speaks in MinX/MinY/MaxX/MaxY. The two conventions sit side by side, and the private copies can drift apart. I want the renderer, textures and gradients to use the project's one set of rectangle, parallelogram and transform types, with one rule for a degenerate frame, and no change in what gets drawn.

Today the band renderer mixes two rectangle vocabularies. The document bounds it gets from the view are TRectF with MinX/MaxX, but its own device clip, path box and integer pieces use Left/Top/Right/Bottom. In RenderSpotCurve one expression even compares pixels.MinX against DeviceClip_.Left. The device rectangle TRectD and the TParallelogram alias are declared in the pattern header as renderer-local types. MatrixBetween builds a cairo_matrix_t from one parallelogram onto another and falls back to identity when the source determinant is under a local kMinDeterminant. The gradient file has its own kMinDeterminant, its own Map overloads and its own inline determinant check.

The cause is simply duplication. Each piece grew its own small geometry kit, so the same determinant test appears three times, two point-mapping helpers exist, and field names differ between the document and device sides. The fix is to drop the local definitions and use shared types: a double rectangle named by MinX/MinY/MaxX/MaxY, a double parallelogram type, and a generic affine transform between parallelograms that I then turn into a cairo matrix only at the cairo boundary. That split also keeps cairo out of the geometry code. Degeneracy becomes one shared IsDegenerate check rather than three spellings of it.

I could keep Left/Top/Right/Bottom and only alias the types. But then TRectI and the device rectangle would still disagree with TRectF, and mixed expressions like the one in RenderSpotCurve would stay easy to misread. Renaming everything to Min/Max is more churn in this file, but it is mechanical and leaves one convention.

In this file, DrawPiece translates by piece.MinX, builds the clip rectangle from DeviceClip_ and narrows it with cairo_clip_extents. That call writes through double pointers into the four fields, so the rectangle must stay double-valued. The brace initialisers of DeviceClip_ and PathBox_ depend on field order. The new type must declare MinX, MinY, MaxX, MaxY in exactly the order Left, Top, Right, Bottom were declared, or the clip silently transposes. The band error message computes width and height from piece fields, and those must keep the same meaning. FillImage's strip path now derives toImage through the transform-then-cairo conversion, and its texel bounds test keeps the same comparisons. DeviceParallelogram and FillImage change signature to the double parallelogram type. TexturePattern's declarations and callers elsewhere need the same change, and any other user of the old names still needs a look.

For edge cases, the old MatrixBetween returned identity for a non-finite or tiny determinant. I need to check what the shared transform does there, because FillImage calls it directly before any degeneracy test. TexturePattern checks IsDegenerate first, but the strip path does not, so a degenerate device frame must still not produce NaNs in the texel clamps. In DeviceFrame the per-point finite check disappears in favour of IsDegenerate, so that check must reject non-finite corners as the old one did. I should confirm the shared threshold matches the old value, or note the difference if it does not.

Tests should pin the behaviour, not the names. A band clipped to a visible rectangle should draw the same pixels as before. An image larger than cairo's side limit should render through strips identically to a small one scaled the same way. Degenerate or non-finite parallelograms should yield no pattern for textures and gradients. Rectangle construction should be checked for field order, so a clip of known corners survives the intersection with cairo's extents.